Several places read a complemented (byte-inverted) data file the same way: read it within a size limit, then flip every byte in place. The high-scores file, the returned high-scores temp file and the language files each repeat this with their own cast. This should be done in one shared routine so the repeated decoding code goes away. What each caller reads must not change.

Today LeerMejoresGuardados and DevolverMejores each call LeerArchivoAcotado with a limit and Exceso::Rechazar, bail out when nothing comes back, and then call Complementar on a span built with a reinterpret_cast over the string's bytes. The options screen has its own TextoIdioma helper doing the same thing with the default limit and excess handling. These copies are the same pattern, and the cast is easy to get subtly wrong, so I'm adding LeerComplementado next to Complementar. It takes the path, the limit and the Exceso policy, and complements only when the read succeeded. I keep the limit and policy as parameters instead of hard-coding one, because the callers differ. The high-scores readers use kLimiteTexto or kLimiteArchivoDatos with Rechazar, and the language reader passes kLimiteTexto with Cortar.

Here the caller behaviour stays the same. A missing or oversized file still gives nullopt, and the text is now const because nothing mutates it after decoding. The options file drops TextoIdioma and calls the new routine directly. A test should check that a complemented file round-trips to its plain text, and that an over-limit file under Rechazar yields nothing rather than a partly decoded string.